The engine plugin tests, like the GUI tests beside them, hard-code their own short waits: five seconds for the analyzer's rows to change, blank and come back, and for the equalizer's average level to move. On a loaded build machine these waits sometimes run out before the engine has caught up, so the tests fail though nothing is wrong. Each test picks its own figure, so they drift apart. Routine waits should use one shared, generous default. The longer first waits for the engine to start producing output should stay as they are.

Today the plugin tests call PumpUntil with an explicit 5000 ms limit for the routine follow-up checks. These cover the analyzer rows differing from a snapshot, going back to kBlankRows once kSetAdvanced is sent as 0, and leaving kBlankRows again after it is sent as 1. They also cover the equalizer's levels->left.average moving away from its first reading, in both the filter-list test and the statistics test. Each first wait, for output to appear at all, passes 10000. Those are start-up waits with their own reasoning, and I leave them alone. The flakiness comes from the 5000 figures. They are arbitrary. Under load, the pumping thread and the engine can be starved long enough to miss them.

The GUI test files are moving the same way. WaitUntil calls lose their 5000, 3000 and 2000 figures, and Finished(5000) becomes Finished(wintest::kDefaultWaitMs). So the fix is to drop the explicit argument here and let PumpUntil fall back to its default. Raising each literal by hand would keep the scattered numbers, and they would drift apart again. I still need to check that PumpUntil has a default parameter, and that it is probably the same shared default and no shorter than 5000. Otherwise this change would tighten the waits it means to relax.

Nothing in the assertions changes. The same conditions are checked, the "rows follow the sound" and "and it starts again" messages stay, and ASSERT and EXPECT stay where they are. A failure is still reported if the condition never holds within the default. The edge to watch is a real regression, such as rows that never blank. It now takes the full default wait to report, which is an acceptable cost. The tests already pin down the behaviour: rows track the sound, blank when advanced functions are off, and restart. The levels move while blocks flow.